Several files in the RINEX output code and its tests have lines that run past the project's column limit. Long conditions, long initialisers and long test assertions are crammed onto single lines. That makes them hard to read in side-by-side review, and the formatter keeps wanting to rewrite them. This includes the observation header tests for GLONASS slot lines and for settings texts. I'd like these files brought into the project's formatting style without any change in behaviour. The expected header records in the tests must stay byte-for-byte the same.

In this test file, HeaderLines commits the output, reads the file back and splits the text on "\r\n". WithLabel keeps only the lines longer than 60 characters whose text from column 60 on equals the given label. The tests compare those filtered lines against literal RINEX records, such as the two "GLONASS SLOT / FRQ #" lines and the single "OBSERVER / AGENCY" line. Several statements here are wider than the column limit: the for header in HeaderLines, the WithLabel signature, and the two EXPECT_EQ calls that embed full 80-character records. Other test and source files have the same problem.

The fix I want is purely a layout change, done the way the formatter would do it. I move the for loop's increment clause onto its own continuation line and break the WithLabel parameter list after the first argument. For the EXPECT_EQ calls, I break right after the opening parenthesis so the record literals get enough room. I could shorten the literals by splitting them into concatenated pieces. I don't want that: each expected string is one header record, and keeping it whole on a line lets a reader see the 60-column label position at a glance. So the literals stay untouched and only the surrounding code moves. The parentheses around the braced std::vector initializer in the GLONASS test stay too, because they keep the comma inside the braces from splitting the macro arguments.

The other files get the same treatment. Long EXPECT_EQ and EXPECT_NE calls and a lambda in the output tests are wrapped. The Spaces helper in TextWriter becomes a multi-line body. The clamp on record.n and the layout.systems lookups in the epoch formatter are wrapped, as are the frequency-channel check in WriteGlonassSlots and a few WriteThreeTextLine and WriteLabelLine calls. FORMAT_NAMES gets aligned columns. None of these may alter a token, a string or an order of evaluation. I need to be careful that the early `continue` on the channel range check stays attached to its `if`.

No new test is needed. The existing tests are the check: they must pass unchanged after reformatting, since they pin the exact header text. That shows nothing but whitespace moved.